The run-program parser test checks each step field with its own QCOMPARE. When a step parses wrong, the failure names one field of one step, and the run stops there, so the rest of the parse stays unseen. I want the test to show every parsed step at once, as readable text, and to report all the differences in a single failure.

The test parses a three-row program and then makes about fourteen separate checks. It checks the step count, then volts, amperes, durationMs, rampMs, outputOn and until step by step, through p.steps[0..2]. QCOMPARE stops at the first mismatch. Say a row shift or a bad time parse throws off several fields: I only see one number, and then I have to rerun to learn the rest. I plan to turn each RunStep into one line of text that holds all of its fields. These go into a QStringList, which I compare to an expected list. Qt's list compare reports a size mismatch, or else the first differing element in full, so the step count is still checked, and a failure prints a whole step, not one bare value.

The expected lines must use QString::arg's default formatting of doubles, which gives "12", "1.5", "0.01" and "9.999". I should check that these match before I fix them in the test. An absent until prints as "-", and a present one prints through until->text(), which should still give "current<0.05" with the spaces stripped. I also need to pass the on/off word and the until text together in one two-string arg, so that a placeholder inside the until text can't be replaced again. The test keeps covering the same things as before: the hh:mm:ss.s duration comes out as 3723500 ms, ramp is 0 where it is blank, and the output turns off on the third row.